The main window's phone book key, the Setup menu item and the About menu item do nothing today. The main window also does not remember where it was last placed on screen. The program should open the phone book from the main window, and picking an entry there should dial it. Setup should open the settings dialog, and About should show the about box. The main window should come back at its last position, but at its fixed size. Entries added in the phone book must be written to disk when the program ends, even if it is terminated from outside while the phone book is still open.

Right now MainController's MainEvents handlers cover the phone keys, answer, talk and the LED, and nothing more. There is no handler for btnPhoneBookClick, miSetupClick or miAboutClick, so those controls are dead. FormClose only clears InCall, closes the port and saves the settings. Nothing owns a phone book or its entry dialog, so nothing saves phones.dat either.

I'll give the controller two new members: the entry dialog, TPhItemForm, and a PhoneBookHost. The dialog is made in the constructor and stays hidden for the whole run. The host is made in FormCreate, because it needs programDir_. It gets a callback that hands a chosen number to dialer_.dialPhoneBookEntry, so dialing goes through the same path the main window already uses. I declare both members after form_ so they are destroyed before the main window. Even so, the destructor resets phoneBook_ explicitly first, while the port callback and the events are still connected. Setup and About go straight to runSettingsDialog and runAboutBox. Window position is handled by attaching a TFormPlacement to the form under kWinStateSection, with the flag that keeps only the position.

The hard case is ending the program with the phone book open. FormClose first asks the host to close the book if it is visible, and only then runs the usual shutdown. Closing the book may be deferred, so TarvikEventsIdle also calls runDeferredClose. Every handler that uses the host checks for null because the host does not exist until FormCreate. I considered saving the phone book before LoadSaveSettings. That would tie the order of the two saves together, and a failing settings save could still skip the book if the save moved later. Instead I put closeAtProgramEnd in a qScopeGuard, so the book is saved even if the settings save throws. The closed_ guard already stops a second FormClose from saving twice.

The key test is an end-to-end one. Press "p", add an entry "5551234" through the Add dialog, then terminate the app from outside. The test then checks that phones.dat holds one 168-byte record whose first 8 bytes are the length-prefixed number, and whose last 4 bytes hold the default NORMAL value of 1.